The ELM327 adapter header pulls in the adapter-check machinery and declares the check functions, so the link layer and the diagnostic check are tangled together. The adapter code should stay just the adapter, and the check should own its ELM327 findings. A "no ELM327 answered" finding should also be available directly, without building an empty identity.

Today elm327.h includes link/adaptercheck.h only so it can declare ElmFindings and ElmCheck. elm327.cpp includes comport.h and holds ElmCheck, CheckElm327 and all the findings text. adaptercheck.cpp in turn includes elm327.h and builds the not-found case with a lambda, ElmFindings({}). So each side depends on the other. I'll move the declarations into adaptercheck.h inside namespace kline. There ElmIdentity is forward-declared and platform::SerialLine is forward-declared, with <memory> included for unique_ptr. I'll also add ElmNotFound so the kKindChecks table can point at a plain function. The bodies go into their own elm327check.cpp, and elm327.h drops the adaptercheck include.

Anything that used these declarations through elm327.h, such as the ELM327 test file, now has to include adaptercheck.h itself. ElmFindings takes the identity by const reference, so the forward declaration is enough for the header. I should check that nothing else pulled comport.h in indirectly through elm327.cpp. A test should confirm that ElmNotFound gives a single Fault finding, the same one ElmFindings returns for an identity with no baud. It should also confirm that ElmCheck's output does not change.